The text-fit tests check each dialog template in Japanese and English, but only on the small default machine. Dialogs that show one box per processor grow extra boxes on big machines, and those boxes carry the longest numbers the dialogs ever display. The preset button also has to fit there. Nothing verifies that these labels stay uncut when the machine has 1024 processors. I want the assign list dialog and the change-CPU-assign dialog checked in both languages on a 1024-processor machine. The test should confirm that every box and the preset button show their text in full.

The existing TextFitTest runs over the about, assign-list, dummy, change-CPU-assign and manage-assign templates in both languages. It relies on whatever application the screenshot machinery sets up, which is a small machine. On that machine the per-processor boxes beyond the template's defaults are probably never created. So the widest labels, three- and four-digit CPU numbers, never reach CutTexts. The preset button's layout on a crowded dialog is never exercised either.

I plan to add a sibling parameterized fixture derived from TextFitTest. It reuses RunWith, CutTexts and the backend and only swaps in a different application. I build a platform::FakeSystem with processorCount set to 1024. I add one process, pid 10 "/usr/bin/encoder" with mask 0x1, so the change dialog has a real target. I assemble a CAssignApp from ConsoleMessageBoxes, a FakeInstanceGuard over a FakeInstanceRegistry, and an IniFile at a path that doesn't exist. Then I install it with SetTheApp. I considered driving this through MakeScreenshotDialog, but that path owns its own small app. Building the app by hand keeps the fake explicit and contained to this test.

Ordering needs care. The screenshot setup probably installs its own application lazily. If I swap first and it initializes afterwards, my app could be clobbered, or the small app could never exist for later cases. So I call MakeScreenshotDialog(IDD_ABOUTBOX) first to force that setup. Then I remember TheApp() and restore it afterward, so the other suites still see the small machine. The restore has to happen outside the RunWith lambda. An ASSERT inside the lambda only returns from the lambda, so restoring after RunWith still runs in that case. That matters because the local CAssignApp dies at scope end. I instantiate CAssignListDlg directly. For CChangeCpuAssignDlg I set targetText to the encoder path before running.

Inside the run I process pending events so dynamically created boxes exist. I assert that the control IDC_CPU_MORE_BASE + 1023 exists, which is the last box for the 1024th processor. Without that check, a dialog that silently failed to build the extra boxes would pass trivially with no cut text. I capture CutTexts into a string initialised to "<never shown>". If the callback never runs, the expectation fails visibly instead of passing on an empty default. Then I end the dialog with IDCANCEL.

The new includes are the app, console message boxes, fake instance guard and system, the ini file, and both dialog headers. The instantiation is named DialogsWithBoxes over Japanese and English × IDD_ASSIGN_LIST and IDD_CHANGE_CPU_ASSIGN, with the same naming lambda as the existing suite. The expectation is simply that cuts equals the empty string. If it fails, the templates or layout code need widening, which is probably a separate fix.